Contact marks on the waterfall should appear whenever any part of them falls on a line currently in the window, no matter where they sit in the contact list. A point on a visible line must show, and so must a tall box that starts below the window and ends above it. A box that ends just below the window, or a point just above it, must not show. The result must not depend on the order in which the marks were given. This matters because contacts are added, edited and undone in any order, and a missing or stray mark misleads whoever reviews the survey.

The view takes its marks through SetContactMarks, and each ContactMark holds two lines, two columns and a name. The paint path probably picks which marks to draw by comparing their lines with the lines in the window. I still need to check exactly how it does that. If it stops at the first mark past the window because it assumes the list is sorted, or if it checks only a mark's first line, then list order or a box taller than the window would break it. Both are easy mistakes. The rule I want is an overlap test: the mark's line span, taken as the min and max of its two lines, must meet the window's span from oldest to newest. Every mark gets that test, with no early exit, because the list has no guaranteed order. A few marks a frame cost nothing, so sorting them or indexing them would only create an order that the editing paths would then have to keep.

For edge cases, a box can give its lines in either order, so the span has to be normalised. A box that covers the whole window has both ends outside the window and still has to draw. Marks 20 lines outside must draw nothing, not even the name text beside them. The magnifier and the track map now draw contacts as well, so whatever filter the waterfall uses should agree with what the magnifier shows for the same lines.

The test belongs with the paint tests. It builds a 2000-line set in a 400 by 300 harness at position 800. It reads the newest and oldest visible lines with HitTest, at the ruler's lower edge and at the bottom row. Then it counts the pixels that match kContactMarkColor. Each case puts the mark between two far-off marks, one near line 10 and one near line 1990. It then puts the mark last, after both, and the pixel count must not change between the two orders. A point inside the window and a box spanning past both edges must draw. A box ending 20 lines below and a point 20 lines above must not. Finally, with only the far-off marks set, no pixel may have the mark colour, which shows that marks off the window add nothing.